The Telepathy messenger test's setup assumes the account joins the IRC channel under its original nick, just as a plain join would. On machines where Polari is installed, though, Mission Control starts Polari to show the channel. Polari then resets the nick to the one in its own account settings, so the join happens under another nick and the setup's expectations break or race. The warm-up should give the same predictable result whether or not Polari is present, so the later nick-change checks start from a known state.

Right now the setup creates the account, waits for ConnectionStatus to reach 0, and asks the connection to ensure a channel on IrcRig::Channel. It then waits until the IRC rig has seen a JOIN under the Original nick. Its comment assumes the channel is joined as Polari would join it, with no handler needed. That is fine on a bare system. Where Polari is activatable on the bus, Mission Control launches it as the channel handler and Polari pushes its own configured nick back onto the account, so the observed nick sequence depends on what is installed.

Fighting Polari or trying to stop it from being launched looks fragile. I'd rather make the sequence deterministic in both cases. I'll add a small setNickname helper that sets the account's Nickname property through org.freedesktop.DBus.Properties.Set. Before requesting the channel I set the nick to "Warmup" and wait for NormalizedName to become "warmup", which confirms the connection picked it up. I then wait for "JOIN Warmup". After that I ask the bus for ListActivatableNames. If the Telepathy Client.Polari name is not among them, I set the nick back to Original myself, doing what Polari would otherwise do. Both paths should then end with the rig seeing "NICK Warmup Original", and the setup waits for exactly that. This relies on Polari's configured nick for the account probably being Original, which still needs a look against how the account is created.

There are a few edge cases. If the ListActivatableNames call fails, value(0) gives an empty list and I fall back to setting the nick myself, which is the safe default. The wait on NormalizedName matters because joining before the rename lands would put the JOIN under the old nick. The existing nicksSeen helper filters on "NICK ", so later tests will see the warm-up rename in their history. Any assertions that count or compare nick changes probably need checking to allow for it.